Several start-up checks in the receiver's window tests build the whole Qt window only to look at things the window does not decide. These are the log lines in start-up order, the report of a NIM detection whose bus call fails, the program directory keeping the case of its path, and the instance count taken from the process list. Because they run through the window, they are slow, need a QApplication, and break on unrelated window changes. I want these start-up behaviours pinned on the receiver core with no window. The window tests should keep only what the window itself shows or does.

Right now this window test file has four start-up tests that only reach the core's behaviour through `Window` and `FormCreate()`. `NimDetectionNamesAFailedBusCall` injects an `FT_IO_ERROR` on `Write` or `GetQueueStatus` after a few passing calls. It expects one "NIM not detected, we quit" message, plus a memo line naming the failed call and its status. An absent demodulator gets the message with no such line. `LogLinesInOrder` compares the memo against the whole start-up sequence, from the DLL version and the USB channel detection through the STV0910 and STV6120 inits to "LNA not found ". It also checks that "lancement FULL INITIALISATION" stays hidden while the debug panel is hidden. `ProgramDirectoryKeepsTheCaseOfItsPath` and `InstanceCountFromTheProcessList` read `state().ProgramDirectory` and `state().InstanceCount` once the window has started.

None of these depend on a widget. The messages, the log, the program directory and the instance count are all produced by start-up logic. The window only hosts the memo. So I'm taking these four tests out of the window file. They belong with the core tests built on the window-free harness in `CoreTestSupport.h`, which I'm pulling into the window support and the box-fault tests. That harness gives a `CoreOnBox` with its own `log`, `messages` and `tick()`. The box-fault test on channel A is going the same way, checking notices and measurement snapshots on the core instead of the window's LEDs. The tuner read-back test is moving its read-back half to the core too.

I could instead slim the window tests by sharing more setup, but that still needs a QApplication and a full form per case. Every parameterised case in the NIM detection test would pay that cost. Moving them matches where the other suites are heading and keeps one owner for each fact.

The helpers follow the tests. `FixedProcessList` and `kProBox` sit in the window support header. The core harness needs both: the process list for the instance count, and the default Pro box with an STV0910 and an STV6120 for nearly everything else. They probably should live in the core support header, which the window header then includes. `rcvtest::kProBox` is still used by other window tests here, such as the `Window` constructions elsewhere in the file. Those keep compiling as long as the name stays in the `rcvtest` namespace. I need to check that nothing else still refers to the old window-header definitions.

The core versions have to keep each edge. The "after" counts matter: the bus passes the first 3 `Write` calls or the first 5 `GetQueueStatus` calls, so the box comes up before the bus stops. Without that, the failure would hit channel opening instead of NIM detection. The no-demodulator case must show that no line starting with "NIM not detected: " appears, not just that some other line is absent. The ordered log check should use `rcvtest::InOrder` again, not full equality, so unrelated lines between the expected ones don't break it. The program directory case needs the same mixed-case path "/opt/MiniVortle/Bin/MiniVortle" giving "/opt/MiniVortle/Bin/". The process list must keep its mix of a bare name, a full path and "MiniVortle.sh", which must come out as a count of 2.

What stays in this file is what the window owns: the quit messages leaving the box alone, the no-device case writing nothing, the refused parameter, the pie radius, the NIM reset and the first-show library check. After the move I'll build and run both suites. I'll make sure the removed expectations come back on the core side, and that the window suite still links without the moved helpers.